The tray menu gives no way to recover notes. A note can end up off every screen, for example after a monitor is unplugged, and the user cannot pull it back. Deleted notes and earlier copies of the store cannot be brought back from the menu either. The tray menu needs three entries. "Reunir Notas" goes right under "Mostrar" and gathers every shown note onto the screen. "Restaurar Cópia..." and "Lixeira..." go next to "Cópia de Segurança". Each entry should appear only when the application actually handles it, matching how the other optional rows behave.

TrayMenu builds its QMenu once in the constructor. The rows run New Note, "Mostrar" and its submenu, the hidden-notes submenu, and the backup submenu, followed by the address book and other items. Each optional row is shown or hidden in showAnsweredItems, which asks isSignalConnected for the matching signal. "Localizar Notas..." and the address book work this way, so a row with no listener is never offered. Captions are not set at construction. retranslate() sets them through a small lambda keyed on object names, so a language switch relabels everything. The menu has nothing today for gathering notes, restoring a copy or opening the trash. The application side is gaining those abilities (gatherNotes, restoreFromTrash, a trash beside the store), and the user needs somewhere to reach them.

I am following the existing pattern rather than inventing another. The header gets three signals: gatherRequested, restoreRequested and trashRequested. In the constructor I create each row with addItem on the top-level menu and connect its triggered to its signal. I give them the object names mnuReunirNotas, mnuRestaurarCopia and mnuLixeira. Position is what the user notices. The gather row goes right after the "Mostrar" submenu, ahead of the hidden-notes submenu. The other two go right after the backup submenu, before the N4 separator, so all the store-recovery actions sit together. Giving these actions a submenu of their own would also be possible, but one click to rescue lost notes matters more.

In showAnsweredItems each new row is made visible only if its signal has a listener. If nothing is connected, the menu should look exactly as it does now. The separators around these rows need no new logic, because the rows sit inside groups whose separators already depend on other items. The retranslate lambda gets "Reunir Notas", "Restaurar Cópia..." and "Lixeira...". The last two end in an ellipsis because they open a window. The gather row has none because it acts at once. The application object that owns the menu still has to connect the signals to its new actions. Translation files probably need the new strings too, and that needs a look.

The test should connect a listener to all three signals and then rebuild the lists. It should compare the full caption sequence, so that "Reunir Notas" is seen between "Mo&strar" and "M&ostrar Escondidas". It should also see "Restaurar Cópia..." and "Lixeira..." right after "Cópia de &Segurança". Triggering the three rows should fire each signal exactly once, which the product and sum of the spy counts check together. Another case worth pinning is that with no listeners, none of the three rows shows.